The map and the list each carry their own copy of the same array growth rule. When the buffer is full, it grows by half its size, and by at least one slot. The two copies can drift apart. The map code also wraps every stored key in a view before each comparison, and it does not put the stored key on the same side in every lookup. I want one shared growth rule for both containers and key comparisons written directly against the stored atoms. I also want the map to use the project's reference-holder type under its current name, so containers read alike.

Today, the map's LowerBound, Find, RemoveMatching and Put all compare keys by building a CKeyView from the stored atom with CKeyView::Of and passing it to CompareKeys. LowerBound puts the stored key first. Find, RemoveMatching and Put put the probe first for their equality checks. Only the zero result matters in those three, so the order does not change behaviour, but it reads inconsistently. I want each site to hand the stored CAtom straight to CompareKeys with the stored key always first. That means key_order.h needs an overload that takes a CAtom against a probe and against another CAtom. I need to confirm that overload exists or add it. The tree reader's KeyLess also compares two stored entries, so it should move to the same form.

The growth rule in Put is two lines. It reserves only when size equals capacity, and then reserves count plus count/2, or plus 1 when count/2 is not greater than one. CList::Insert repeats it, and the list even keeps a comment describing it. I am moving that rule into a small shared helper that both containers call just before insert. I considered leaving the rule inline and only fixing the comment. That keeps the duplication, and the next person to tune the growth would have to find both copies.

The helper must keep the current failure behaviour. reserve can throw std::bad_alloc, and both callers already catch that inside their try blocks. The map reports "failed to allocate map buffer during set", and the list throws bad_alloc itself when MakeUpTo fails. So the helper has to let the exception through rather than swallow it or return a flag. The map's kMaxCount check stays ahead of the growth. The replace-on-equal-key path swaps entries and never grows the buffer, and that must not change.

The holder type is being renamed project-wide, so every Share and Adopt in the map, and the HeldEntry construction in Set and SetNamed, switch to the new name with the same semantics. The item file's comment says these holders read a released node's stamp, which only slab blocks keep readable, and it adds a size assertion for that. The map's own use is unaffected beyond the name. In SetNamed, the null check on a freshly adopted atom still returns false.

A test should insert keys into an empty map one at a time and check that lookups, replacement of an equal key and removal still hit the right slot. The mixed-order comparisons are where a mistake would show. It should check that the capacity sequence matches the old rule for both map and list, since the old arithmetic is subtle at small sizes. It should also inject an allocation failure during growth and confirm the map still reports its error and leaves its entries intact.